The window tests re-check things the core already covers: the firmware box wording for a table of images, the start step, the status text, the title. When that wording changes, two suites break. Also, after a transfer GoBtn stays disabled until the cable is pulled, and once it comes back Enter must press it, not whichever flag button holds focus. Nothing pins that down today. The window tests should prove only that the core's model reaches the widgets, and should guard the focus return. Separately, closing the virtual device panel should close the updater window as well.

Today the window fixture has several overlapping tests. TimerIsStoppedUntilTheWindowIsShown checks that Timer1 and GoBtn start inactive and that the timer runs after show. FirmwareBoxDescribesTheImage walks a table of images: model 3099, main versions 5, 1000 and 65535, firmware 99, 100, 254 and 255, targets B1 and B2. For each it compares SW1, SW2, SW3, SW6 and SW4 to exact strings. StartWithoutADeviceEnablesStartAtOnce and StartWithADeviceWaitsForTheFirstTick then assert the core's step, its language, the GoBtn caption, the title with and without "(found)", and the English status words.

Most of that tests formatting and the state machine, which probably have their own tests against the core. Repeating the whole firmware table through the widgets only proves the formatting twice. It also ties the window suite to exact English strings. What the window really owns is the wiring: the model's captions, enabled states, title and timer have to reach the widgets. So I want one test that touches each kind of binding once. It should cover the timer before and after show, GoBtn enabled with no device, the plain title, and SW1 and SW6 for the delivered image. After a DKBtn click, Lap1 should read the catalogue's Danish "looking" text and Lap11 should stay hidden. Comparing Lap1 through catalogueText with TxtStatusLooking and LangDanish rather than a literal keeps the test on the binding, not the translation.

One catch: once the form is shown, Timer1 is a real QTimer. A real tick could land during the asserts and change the state under the test. Before show I install the fixture's noRealTicks filter on the timer. I expect it swallows real timer events, so isActive still reads true but only the virtual clock and tick() drive the core. I need to check that this filter exists in the fixture or add it there.

The new behaviour to pin down is focus. GoBtn is the default button. With a device plugged, I open, tick, and click GoBtn three times: start, the query that arms UPDATE, then the transfer. That should leave the core at StepUnplug with GoBtn disabled. A disabled widget cannot keep focus, so Qt moves it on, likely to a flag button. Then, if the button is simply re-enabled, Enter goes to a language button. The test asserts that focus is not on GoBtn while in StepUnplug. After device.unplug() and a tick, focus must be back on GoBtn, and a Return key press must move the core to StepFinish. I assert the step with ASSERT_EQ, because if the sequence does not reach StepUnplug the focus checks mean nothing. If the form does not yet give focus back when GoBtn is re-enabled, I have to fix that in the form's state update too. That part still needs a look.

The existing EnterPressesTheBigButton and the tab order test stay as they are. The new test covers a different case: focus after the button was disabled, not the first focus when the window opens.

In the virtual device panel's tests I also add a test for closing the panel. With the device unplugged and a TForm1 shown, I build a VirtualDevicePanel with the form as its parent window and close it. The form must no longer be visible, so closing the panel ends the demo just as closing the updater's window does. Whether the panel already forwards its close to the form, or needs code for it, is something I still have to check.